Each altitude-sight exercise window (Sun and, presumably, other bodies) builds its own frame and three views by hand. That copy-pasted setup risks drift in position, colours, buttons and printed document titles. The windows should share one definition, with only the body-specific parts differing.

Today MembreExoSoleil fills m.fenetre field by field: the name, the caption, help context 37, x 45, y 285, couleursProgramme false and BoutonsExercice. It then builds vue1 from the Sun's preliminary sheet and sets decalageMinimum, the legend and the two bubbles pointing to the intercept-and-azimut view. It adds VueInterceptAzimut and VueTraceDroite, with titles spelled out as "Droite de hauteur Soleil - …". Any other body's sight probably repeats this, so a tweak to placement or titles would need editing in each place.

I'll declare two helpers next to BoutonsExercice in the header. One builds the frame from name, caption and help context. The other builds the three views from a PageFeuille without a title, the minimum scroll, the intercept member and the body's name. It composes both print titles from that name, so the PDF file names stay consistent. PageFeuille::De is then called without the title argument, which probably needs a look. Callers must pass the bare body name ("Soleil"), since the prefix is added inside. A test should check that the Sun's frame and document titles match the current values exactly.